When a camera is unplugged during capture, the app treats it like any other stream failure and shows an error box, and a recording in progress is not cleanly finished. The wanted behaviour: tell the user in the status bar and over the preview that the camera was removed, with no modal box, finish any recording so the movie so far is whole, and keep everything else working.

Today, when IsCapturing changes, MainWindow::OnPropertyChanged takes the capture failure and hands it to ReportException. The status bar's first pane only ever shows frameRate_.GetText(). The model now sorts an unplug out from other ended-stream errors. For an unplug it leaves no capture failure. Instead it keeps a notice text and a one-shot removal flag. So the window has to read those two things itself. In the IsCapturing handler, after the failure report, I call a new ShowCameraRemoval. It takes the removal flag. If the flag was set, the model stops the recording, and I refresh the recording status. If the recording could not be finished, the model throws, and I report that exception the same way. Then I write the notice into pane 0, or the frame rate when there is no notice.

UpdateFrameRate would overwrite pane 0 on the next tick, so it has to prefer the notice too. The notice is cleared on StartCapture and SelectDevice, and each of those raises IsCapturing again, so pane 0 goes back to the frame rate. A test should check three things. An unplug while recording shows no box, leaves a finished file and keeps the notice in pane 0. A later restart or a device change removes the notice. The removal is handled only once.